When gathering the items, the name text read from the database is appended piece by piece into one shared buffer. Every append can reallocate and copy that buffer as it grows. It is also appended to even when a column's text is empty. The names should be collected cheaply and shared by the items only once reading is complete.

Right now `collect` keeps a `QByteArray names`. For each column it stores the current size as the offset, records the length `n` returned by `columnText`, and appends `n` bytes from `p`. Each append runs through QByteArray's growth and copy-on-write bookkeeping. The call is made even when `n` is zero, and `p` may then be null. The items only share the buffer later, once the comment says nothing more is added, so nothing needs an implicitly shared container while rows are being read.

I'll accumulate into a plain `std::string read` instead, which means including `<string>`. Offsets come from `read.size()` cast to `qsizetype`, and the append only happens when `n > 0`, so an empty or null column contributes no bytes but still gets a valid offset. After the ordering step I build `const QByteArray names` from `read.data()` and its size, in a single copy. The code that builds the items keeps using `names` exactly as before. A test should check that offsets and lengths still slice the right names, including empty ones and a name that comes right after an empty one.